Nothing tests what happens when a failed run tries to roll back and cannot finish. For example, a reader may open one of the newly placed files the moment it lands, without delete sharing, so that file cannot be moved aside again. In that case the directory must not be left as a mix of new and earlier files that looks valid. Readers should see the set refused. The next run, once the reader has let go, should restore the earlier set and leave no leftovers. This guarantee needs a test.

The test fake `HostOutput` simulates a reader with the `held` set: file names held open without delete sharing. That set is fixed before the run starts. `Rename` returns `file_error::kAlreadyExists` in one case; otherwise it calls `std::filesystem::rename` and returns 5 on error or 0 on success. This can't model the case I care about. If I put `www_tesk.txt` in `held` up front, the forward rename may hit the hold before a roll-back is ever needed. What I need is a file that becomes held only after the run has put it in place, so the roll-back is the step that runs into it.

So I'll add a one-shot trigger to the fake: a name `held_once_placed`. After a successful rename whose target file name (`FileName(to)`) equals that name, the fake inserts it into `held`. This keeps the existing hold machinery and only changes when the hold begins. I'm not adding a callback hook like `before_write`, because a name comparison is enough here and easier to read in the test. Nothing in the fake's rename releases the hold, and `release_after_pauses` defaults to 0. So, probably, the roll-back's retries run out while the file is still held. The production roll-back and sweep code still needs a look to confirm it leaves the OS-version file aside and marks the set refused, rather than stopping halfway.

The test starts from the earlier plan's files. It makes the rename of `C:\tmptk\rundelay.bat` fail and arms the trigger on `www_tesk.txt`. It then checks three things: the reported failure still names `rundelay.bat`, not the roll-back's error; `Reading` gives "refused"; and a fresh `HostOutput`, whose hold set starts empty like a released reader, passes `RepairAndSweep` with `Reading` back at "earlier" and no leftovers.